On the Loan Cost page, the cost-if-repaid chart is hard to read. Costs run into hundreds of thousands but the offers differ by only a few thousand, so the lines nearly overlap. Users want a second chart showing how much more each offer costs than the cheapest, on screen and in the printout.

Today LoanCostPage holds a single QChart, m_chart. fillChart fills it, chart() exposes it, and the dialog pictures it in the printout where printableHtml names "chart:loanCost". I could rescale that one chart's axis instead, but the absolute cost still matters. So I keep it and add m_aboveChart next to it, with an aboveChart() accessor. The dialog can then add a "chart:loanCostAbove" resource, and printableHtml must name that too. fillChart becomes fillCharts. A shared helper can take per-offer month lines plus the points where the cheapest changes, so both charts are built the same way. The above chart's money axis should start at 0, since the cheapest offer always sits there.

I also add a resizeEvent override. Probably it refits the tables' heights when the width changes, because wrapped text changes row heights. The fitHeight helper needs to sum row heights one by one, since a hidden row header keeps no length of its own. Tests should expect six chart views instead of five. They should also check that the above chart's lowest line sits at 0.